The image-upload form's upload handler has to cope with the form being closed while it waits on the server. Today it does this by hand with a QPointer to itself, a scope guard that re-enables the Upload button, and a "self still alive?" check after each remote call. Other forms are moving to one shared way of writing this. The handler should be brought in line with that, with the same behaviour: the button comes back afterwards, and nothing touches the form once it is gone. That matters because the same guard written in many places is easy to get wrong.

Today btnUploadClick wraps this in a QPointer named self. It disables btnUpload and uses qScopeGuard to re-enable it only if self still exists. After that it uploads the large JPEG, then the small one only if self survived. After the catchRemoteError block it returns if self is gone or the call did not run. It checks self again after updateForForm registers the pair. Every wait point has its own hand-written check, which is the fragile pattern the other forms are dropping for helpers in the forms namespace.

I'll use forms::disabledWhile(btnUpload) for the busy button, since it replaces the guard plus the QPointer capture. Each wait gets wrapped in forms::survives, which reports whether the form is still alive after the lambda runs. The two MakeAndUploadJpeg calls keep their order, and the small upload still happens only if the form survived the large one. The whole upload sits inside catchRemoteError as before, and ran is captured by reference so the outer survives check can wrap it. The registration result goes into a std::optional<remote::BusinessReply> filled inside a survives lambda, because the call can't return its value through survives. This keeps the flow linear rather than nesting the rest of the handler in callbacks. With this, QPointer and QScopeGuard are no longer used here, so their includes go; I still need to confirm the helpers' header is reachable.

Edge cases that must still hold are these. Closing the form during either upload or during registration returns without touching members. Empty ids still switch to tsFail. A registration failure still leaves the pictures unreported. bakeAnnotations still runs once before uploading. Tests should close the form at each wait point and assert that nothing is reached afterwards. They should also check that the button is re-enabled on normal completion and on a remote error.